Game configuration handling is tangled into the database class. Reading, saving and resolving room configurations are all member functions of `Database`. The range check for a room's configuration sits in the shared limits header, which therefore has to know about every record type it checks. I want the game-configuration operations to stand on their own, with callers reaching them as `store::` functions that take the database, and the configuration's validation kept beside the configuration itself. Saves must still refuse out-of-range values with the same kind of message, and bet limits must read as plain numbers.

Today `get_game_config`, `save_game_config`, `resolve_primary_room`, `game_rooms`, `active_game_rooms` and `active_dice_config` are all methods of `Database`. They reach `with_lock` and `transaction` directly and call each other as members; `game_rooms` and `active_dice_config`, for instance, call `get_game_config(room)`. `save_game_config` first runs `check_game_config`. That check is declared in the limits header, next to `check_app_settings`, with `GameConfig` and `AppSettings` only forward-declared there. So the header that should hold plain ranges is tied to each record it checks, and the database class carries every feature's surface.

I'll turn these methods into free functions in a `store` namespace, each taking `Database& db` first. Inside them, locking goes through `db.with_lock` and `db.transaction`, so those two have to be reachable from outside the class; I still need to confirm they are public. I could have kept them as members and only moved the check, but then `Database` would keep growing with each feature, and its header would have to know about `GameConfig`. Free functions let the game-config header forward-declare `Database` and own its operations. The inner calls change to `get_game_config(db, ...)`. The comment on `get_game_config_locked` should point public callers at `store::get_game_config`. Every caller elsewhere in the project has to be updated too.

`check_game_config` moves into the game-config file and header. To write it there, I need the `within` helpers and `outside_range` exposed from the limits header; they were probably private to the limits source before. The `within` overloads treat NaN as out of every range, and I want that because a NaN odds value must be refused. `outside_range` formats "{label}（{key}）须在 {low} 到 {high} 之间{note}" with the numbers as the page shows them. With the game-config check gone, the limits header drops its record forward declarations and only needs `string_view`. The settings check goes to the settings header in the same way.

The odds rule keeps 0 as the page's word for the default, so the range check applies only when odds is non-zero. The note names `kDefaultOdds` through `fmt::format`. The bet limits run from 0 to `kMaxBetLimit`. That constant is a double, and a double that large would print in exponent form. So for the message I pass an `int64` copy of it, `kMaxBetLimitShown`, and `std::int64_t{0}` as the low end, which picks the integer overload and writes the limit out in full. The note says 0 means no limit. The cross-check between minimum and maximum applies only when both are above 0 and the minimum is larger, because then every bet would be refused. Rake rate uses the double overload and lock lead the integer one.

In the settings file, the raw log's cached limits are handled differently. They become a `ConnectionMemo` owned there, and `write_setting` resets it through `locked.memo<RawLogLimitsMemo>()` instead of calling a dedicated method on `Locked`. The URL check for the chat client's address also moves there, so `check_app_settings` sits next to the settings it checks. Whatever depended on `forget_raw_log_limits` needs a look.

Tests should pin down the edge cases. Odds 0 passes, and odds just outside `kMinOdds`..`kMaxOdds` is refused. NaN in any double field is refused. A `bet_min` above a non-zero `bet_max` is refused, but the same minimum with `bet_max` at 0 passes. The bet-limit refusal shows the maximum written as a whole number, not in exponent form. A refused `store::save_game_config` leaves the stored row unchanged. The free functions should behave as the old methods did: a new dice room gets issue 1, and `game_rooms` falls back to the base room alone when the store fails.